Padding the leading dimension only pays off for large matrices, yet today only the fast-order QR paths skip it below 128 rows. Every other kernel that works in a copy at the padded leading dimension still pads small matrices whose row count is a multiple of 16, such as 16, 32 or 64, paying for a copy that only costs time while the data sits in the caches. Small matrices should run without that overhead everywhere, with results unchanged.

Today kernels::SpreadLeadingDimension pads any nonzero multiple of 16 by eight rows. WorkingMatrix takes a `spread` flag so callers can ask for the plain row count instead, and the helper SpreadFastQr (rows >= 128) feeds that flag in HouseholderQr's fast order and chooses `ld` in SolveNonSquareFast. So the cache-size reasoning lives beside one algorithm, while other users of the padded dimension probably still copy 64-row matrices for nothing. The aliasing the padding avoids only matters once the columns no longer stay in the caches, so the threshold belongs in SpreadLeadingDimension itself: pad only from 128 rows on, with a comment saying why. The `spread` parameter, its default and SpreadFastQr then have no purpose and go. HouseholderQr builds its WorkingMatrix objects unconditionally, and SolveNonSquareFast calls SpreadLeadingDimension directly. The non-fast order loses its padding below 128 too, which the old code did not do; since the leading dimension changes no result, only timing moves.

Edge cases: zero rows stays unpadded, and 128 itself, as a multiple of 16, now pads. Tests that used 64 to reach the scratch-copy path no longer reach it, so the Lu oracle sizes should swap 64 for 128 to keep one padded size alongside 100. Other tests that rely on a padded size below 128 still need a look.